The camera tests carry a case that probably repeats what other tests already exercise. Duplicated tests slow the suite and must be kept in step whenever camera behaviour is tuned. The camera suite should be trimmed to checks that each guard something distinct, with no loss of real coverage.

LockedFollowCentresAtOnce puts the hero at (1000, 500) and calls FollowHero. It expects camX to be 1000 − 120 and camZ to be 500 − 126 straight away. It then calls FollowHero(nullptr) and checks that camX stays put. That is a narrow check of one fixed offset. The scroll-limit and glide tests next to it already drive the camera through its main paths. I am trimming several test files in the same pass, dropping or merging cases that overlap, so this one goes too. I am not rewriting it as a different assertion.

Before deleting it I still need to confirm that the immediate centring offset and the "unfollow keeps position" behaviour are pinned somewhere else, or that losing them is acceptable. Nothing else in this file depends on the test. EditorScrollLimits and GlideReachesTheTargetWithoutOvershooting stay as they are. Removing the test changes no production code, so the rest of the camera suite should still pass unchanged.